Two serial-port test files each carry their own identical copies of the errorOf and openLink helpers. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one definition so their behaviour stays consistent.

Both test files define, in an anonymous namespace, errorOf and openLink, and the bodies match exactly. errorOf runs a std::function, catches CSerialException and returns its errorCode, or 0 when nothing throws. openLink opens the port at 19200 baud with NoParity, 8 data bits, TwoStopBits and NoFlowControl. Each file includes <functional> only for errorOf. I am moving both helpers into one shared support header next to the existing support/emulated_timer.h and support/rts_recorder.h, and including it from both files. Each file's <functional> include can then go, as long as nothing else in that file needs it, which I still have to check.

Helpers defined in a shared header need inline linkage or their own translation unit, or they will clash at link time. The header has to include <functional>, the CSerialPort and CSerialException declarations and <cstdint> itself. File-local helpers such as underWine and setTotalTimeouts stay where they are. The existing tests should pass unchanged, since behaviour stays the same, including the 0 return when no exception is thrown.